This source file no longer matches the project's formatting rules. A short helper sits on one line, and two trailing comments are padded out to line up in a column instead of using the usual spacing. Other files are being brought into line at the same time. The file should read the way the project's formatter expects, so formatting noise stays out of later reviews. Behaviour must not change.

In this file, counterBits is written with its whole body on the same line as its signature. Elsewhere, functions defined outside a class are being reflowed so their bodies sit on their own lines: rose, fell, low16, tickMs and similar. Inside frameBits, the trailing comments on the clock-high and data-bit lines ("D8 clock high" and "D9 data") are padded with extra spaces to align them. The neighbouring "D10 frame select idle high" comment uses two spaces before the slashes. The fix is to expand counterBits into a normal block and cut the padding on those two comments down to the standard two spaces.

Nothing in the logic moves. The divisor, the modulo 256, the phase comparison against kFrameBitNs / 2 and the bit shifts all stay as they are. I am not hand-aligning anything else, because alignment is exactly what a formatter will keep undoing. Existing tests of counterBits and frameBits should pass unchanged, and a formatting check on this file should now come back clean.